Writing a downloaded package into the package cache uses its own hand-written routine: make the folder, open a temporary file, write, close, rename. The config writer has a near-identical copy, and both resolve the folder path by name, so any folder along it that is a link is followed. Other writers in the engine already work from an opened folder when run as root. Cache writes should behave the same way, still never expose half a package, and stay best-effort so a failed cache write never fails the install.

Today writeCache takes the cache folder and the file path. It calls create_directories on the folder and opens a sibling named ".tqm-cache-" plus detail::tag() with O_EXCL and O_NOFOLLOW. It loops on write, retrying on EINTR, closes, and renames over the target. On any failure it unlinks the temporary file. O_NOFOLLOW covers only the last name, so every folder above it is still resolved by name. writeFileAtomic in the loader repeats the same sequence, and the two copies already differ in small ways.

I want one shared helper, detail::replaceFile in safe_path.h. It takes the target path, a bare temporary file name and the data, and does the write-and-rename relative to an opened parent folder, the way the unpacker and the elevated-job code now work. writeCache then shrinks to a single call with the same prefix and tag, so cacheDir is no longer needed and fetchPackage passes only cacheFile. The direct POSIX and filesystem includes go away and safe_path.h comes in. The loader's tempName has to return just a file name instead of a full sibling path, since the helper places that name beside the target itself.

I still need to check that replaceFile creates a missing cache folder, because the old code did. It must also remove the temporary file on every failure and report nothing fatal. A test should check that a fresh cache folder ends up holding the complete package and no ".tqm-cache-" leftovers. It should also check that a write that cannot complete leaves neither a partial target nor a stray temporary file.